Splitting a file today copies each piece either inside the kernel or through a buffer, picking the road by whether the target file system can copy. That leaves two roads to test and keep in step. The split should instead always read the source a chunk at a time and write the pieces from that, with the digests taken from the same read. The tests must then cover pieces that sit at awkward places against the chunk size, since that is where such code breaks.

The header comment of this test file describes the roads a split's pieces take to the disk. Today they are copied inside the kernel or through a buffer, the buffer being used for another file system than the source's or one that cannot copy. The FUSE road is likewise described as "copied however the kernel can". Once the split reads the source a chunk at a time into a ring and writes the pieces and reads the digests from it, in-kernel copying is no longer a road. The comments should say what the code does now: read in chunks, write from the ring, and flush as before. The flush roads stay as they are: batched on ext4 by piece count or bytes, one by one on tmpfs and FUSE.

The risk with a chunked reader is at the boundaries. A piece may end exactly on a chunk's edge, one byte short of it, or one byte past it. It may span several chunks, or many pieces may fall within one chunk. The chunk is a MiB, so I add roads to kRoads on the "real" file system. Each splits a file of 5 MiB plus 7 bytes into pieces of 1 MiB less one, exactly 1 MiB, and 1 MiB plus one. The odd tail keeps the last piece short. One more road splits 2 MiB plus 5 bytes into 3001-byte pieces, so many pieces land in each chunk and some straddle an edge. I pass the file's size as that road's extra argument, as the ext4 road passes a byte figure. What it means to the harness still needs a look.

Each of these roads is checked like the others. The pieces and the list must be accepted by sha256sum -c, so a digest that reads the wrong part of the ring fails the test.